Drawing compiled-in sprites is slower than it needs to be. Every pixel is visited and blended, even long fully transparent or fully opaque stretches. Blits should skip clear areas, copy opaque ones and blend only the rest, and the output must stay pixel-identical.

Right now a Sprite is only width, height and a pointer to premultiplied ARGB pixels with stride = width. A blit can only walk every pixel and blend it, and that is wasted work: many rows are mostly clear or solidly opaque. The art generator already knows every pixel at build time. So it should precompute, per row, the spans worth drawing: clear ends and wide clear gaps are skipped, long opaque stretches are copied, and everything between them is blended. Doing this at build time costs nothing per frame, which beats classifying pixels at runtime.

I'll describe each row as runs of start, length and an opaque flag, with uint8_t for start and length. That only works if sprite widths fit in those fields, which probably still needs a check in the generator. A row is a pointer plus a count. I'll add a rows pointer that defaults to nullptr, so sprites without runs still fall back to pixel-by-pixel drawing. Mixed runs may include clear pixels; blending them must leave the canvas unchanged. Tests should compare the run-based and plain blits on random positions, including clipping at the edges.